When a serial printer's flow control holds back the tail of a job, the port write must still report success once the driver has accepted the bytes. It must not retry, pause, or raise an alert, because re-sending would print the tail twice. This case has no test today: a pseudo-terminal never keeps output queued, so the stuck-UART path is never exercised.

Today LinuxDeviceIo::write, after sending bytes to a tty, reads TIOCOUTQ through ioctl. It then waits up to a limit worked out by drainLimitMs from the queued count, baud rate and bits per byte, and loops while bytes remain queued. The existing comment says bytes already handed over must never be sent a second time. Both ioctl calls are written inline, though, and the test line is a pseudo-terminal that reports nothing queued. So the case where the queue never empties before drainEnd never runs in a test. I want to move the queue query into a protected virtual, outputQueued(fd), next to pollDevice and pauseBetweenTries, which are already overridden the same way. A test subclass can then report a constant backlog of 64. Faking the pty or the clock would be more invasive.

The test installs that subclass as the DeviceIo service and opens COM7 at 115200. It writes every byte value four times over and checks that Write returns 1. The master side must receive the job exactly once, with nothing more arriving in a following drain window. The fake clock must record no sleeps, and no alerts may be raised. The drain wait itself uses SteadyClock and sleep_for, so it should pass after the computed limit without touching the fake clock.